Every radio in a fleet or shop write is woken twice: once to be identified, then again for the write itself. That doubles the wake-up time per radio and leaves a gap between the two sessions in which the radio could be swapped or lose power. The radio should be woken once and identified, and should get its row and shop record, inside the same session, before its first record is written. A radio refused for its model should still be named in its failure, and stopping the fleet should behave as it does today.

Today AddPort starts each radio with Identify, which runs a TIdentifyJob session. When that session finishes, Identified stores the identity, reserves a row from the shop pool or the IDs file, journals it, records "writing" when shop mode is on, sets WriteBegun, and only then calls Begin again with a TWriteJob. So two sessions run back to back, and the write session wakes the radio a second time. The row and the record depend on who the radio is, which is why identification comes first. Nothing requires it to be a separate session, though. The worker only has to pause after identifying the radio and ask the engine which image to write.

I want one TWriteJob that identifies in full, with the serial number and version, and then waits. The session raises identified, and the engine answers with an image, or with none to decline. AddPort calls Write directly. Begin connects the new identified signal next to progress and finished. Identified does what the old handler did, reworked as ReadyToWrite, which returns a bool instead of chaining into a new Begin. The answer sends radio.Image and not m_image, because a row can give each radio its own image. I am keeping the reservation and the record on the engine thread, with WriteBegun set there before the answer goes out, so Stop still decides by that flag and never by late progress reports.

The tricky part is Finish. Inside ReadyToWrite, a stop, a lost shop, no row left or a failed record all used to end the radio at once. Now the session is still alive, waiting for its answer, and ending the radio at that point would tear down a radio whose worker has not sent the end command yet. So while Deciding is set, Finish only stores the ending in Declined. The engine answers with no image, the radio gets "E", and the finished handler applies the stored ending before it looks at the result. That result is a cancellation, and I do not want Fail to misreport it. The Running() check also covers a radio that has already finished by the time identified arrives; it is declined without any new bookkeeping.

A radio of another model is refused inside the write job before the engine is ever asked. So Identified never runs for it, and its identity has to come from the failed result. Fail copies r.Identity() and reports Identified when the result says the radio identified itself and no identity is stored yet. EndedBeforeWriting must also count the SerialNumber and Version stages as early, since the write session now passes through them before any record leaves. Otherwise a failure there could be counted as a radio that may hold data, and its row would not be given to another radio.

Other places used the identify-then-write pattern too. The CLI write and the write dialog probably need the same single-session shape, with a callback or slot that records "writing" and answers. TWriteJob needs a mode for full identification versus a model-only check, and TLinkSession needs the signal and a way to answer it. The include of tidentifyjob.h goes away here.

Tests should pin down that the write session sends the identification commands once and asks the caller before the first record. A declined answer must produce only "E" and a Cancelled outcome, and a refused model must never reach the caller. On the engine side, a stop, a lost shop or an exhausted IDs file while the session waits should end the radio with the stored failure and cause, after the session ends, and leave the row free to be used again.